When "Get length" is started while the object size dialog is still open, the dialog and the request can get out of step. A distance request builds no object, so back in the size dialog no size row should be offered. Pressing its OK should end the request and close the dialog, leaving the scene unchanged and the selection mode usable again.

Today the size dialog is tied to whichever pick request is active. The neighbouring test pins down that Cancel keeps a pending request alive, with PickAction still 2 and EditMode still 3. A "Get length" request is different. It asks for two points and builds nothing, so the dialog has no size to apply. I want the dialog to show every row greyed while that request runs. Its OK should then be the way to finish: drop the request, hide the dialog, return EditMode to 1 with PickAction 0 and no picked points, and re-enable the "Wahlmodus" combo. I probably need to check how the OK handler treats a request with no rows, and how focus returning to the dialog refreshes the enabled rows. It should not try to build anything or leave the pick state half set.

The test should go through the real path. Open "add object", choose an entry and confirm it so the size dialog shows. Expect the "Please select two points to get their distance." prompt, trigger EditGetLen and click one corner only. The half-finished pick matters: OK must also clear NumPicked. Then reactivate the dialog and check that EnabledRows is empty. Press OK and assert the dialog is hidden, the reset modes, the re-enabled combo, and that NumPolys stays at 3.